When Cyberload files are cleaned, the pulse lengths are learned from the tape, because the Cyberload loader names no nominal lengths. Each boot already sets the timer threshold that fixes those lengths. Cleaning should use those exact boot-given lengths for Cyberload, F1 and F2 files instead of guessing them.

The Cyberload scanner already finds the boot's timer setup, and it builds `threshold_` from the two operand bytes (`d[i + 6] << 8 | d[i + 1]`). Apart from reading the pulses, that value goes nowhere. The cleaning plan takes its lengths from `f.loader->pulses` or `vic20_pulses`. Cyberload's descriptor leaves these at zero, so every Cyberload stretch is learned. The boot states the lengths exactly, but they are thrown away. A fixed entry in the descriptor would not work, because each tape's threshold differs. The lengths have to travel with each file. So I give `TurboLoader` a pulse array that is stamped onto every file it builds. `TapeFile` gets a matching field, and `plan` prefers it when it is nonzero.

Right after setting `threshold_`, each of the three loaders (Cyberload, F1, F2) calls a shared header helper that turns the threshold into four TAP lengths. Files read before any boot keep zeros, and learning still applies to them. The loader test currently ties `learned` to the descriptor alone. It needs to expect learning only when both the descriptor and the file name no lengths. It must still pin down that the boot-given lengths equal what the encoder writes, with `off_nominal` staying 0.